Loading a save replays every recorded key step from a new game. For a long save this takes a while, and the window has no way of knowing how far along the load is, so it cannot show progress. The game should report progress from start to finish during a replay. The replayed result must be the same whether or not anything is listening.

Today replaySave calls newGame, reserves room in stepLog_, and then runs each key in save.keys through a step loop without showing anything. It records rewind points along the way and calls showReplayedState at the end. Nothing outside can see the loop while it runs. I want an optional callback on GameApp, set through setReplayProgress, that takes (done, total). It is called once with 0 before the loop, again every kReplayProgressSteps steps (skipping i == 0, so the start is not reported twice), and once with (total, total) after the loop. Reporting on a fixed interval is cheaper than calling on every step, and a window gains nothing from calls that fine. Each call is guarded on the callback being set, so an empty function costs nothing and changes nothing.

The test pads a real step log to 10000 keys and expects exactly (0), (4096), (8192) and (10000), each against a total of 10000. That pins the interval at 4096 and the final call at 10000, which is not a multiple of it. The test then clears the callback, replays again, and checks that the state matches, so listening cannot change the simulation.